When the limiter forwards its own parameter changes to its compressor, which the host may do on the audio thread, the compressor's only setter takes a lock and sends a change message. The compressor needs a realtime-friendly way to accept threshold, attack and release changes.

Today `setParameter` on the compressor ends with `sendChangeMessage()` and, judging by `settingLock`, probably stores under that writer lock and refreshes the derived values there too. That is fine for the editor or the message thread, but the owning limiter can receive host parameter writes on the audio thread. Taking a lock and posting a message from there risks blocking. I will add a noexcept entry point that only relaxed-stores `threshold`, `attack` or `release` and ignores every other index. Those other settings, such as filter type, carry their own reset handling. The new entry point does not touch the program slot.

I could recompute the derived values right in the writer. I would rather mark them stale with an atomic flag and let `processBlock` call `updateDerivedValues` before it reads them, since the audio thread is their only reader. A cheap load before the `exchange` keeps the common block free of a read-modify-write. Several writes between blocks collapse into one recompute. A bypassed block returns before the check, so the flag waits until processing resumes.

Tests should check three things. After a write through the new path, the next processed block uses the updated derived values. No change message is sent. Unsupported indices leave state unchanged.